The simulated monitor's accessor for its static details (claim state, serial, product) is being renamed from spec() to description(). SimConnection still calls the old name, so it needs updating to the new accessor in order to keep building and keep behaving exactly as it does now.

SimConnection reaches into its SimMonitor in two places. In acquire() it switches on the monitor's claim: Busy gives SCREENIO_ERROR_BUSY, Denied gives SCREENIO_ERROR_ACCESS, and Free falls through. In describe() it returns the monitor's serial. Both go through m_monitor->spec(). Once that accessor is called description(), these calls no longer resolve. The fix is a straight rename at each call site. I am not keeping an alias under the old name, because the other users (the kernel test MonitorServer and SimHidBridge) are being moved to description() in the same pass. A leftover alias would only keep two names for the same data alive.

The claim mapping and the serial returned by describe() must stay exactly as they are. I still need to search the rest of the project for remaining spec() callers. The existing tests are probably enough: they should still get the same errors for busy and denied monitors, and describe() should still return the configured serial.